A logged-in web client can open several websocket connections under one account, send each a large message that stops partway, and never finish it. The server holds the account's share of frame bytes for those half-read messages, and it holds them with no time limit. Every other socket of that account then stays unread indefinitely. The wanted behaviour: a message that is not whole within the request timeout closes its socket and logs the event once. Its share of frame bytes comes back, so the account's remaining sockets are read again.

Today the server caps how many frame bytes one account's sockets may hold while their messages are being read. The test OneAccountsMessagesHoldItsShareOfFrameBytes fills that share with kHalfRead sockets. It sends each of them a ping frame of the largest size minus one byte. It then shows that one more socket of the same account gets only as far as the system buffers take, while the admin socket still answers a ping. The test then sends the missing byte on each, reads a pong from every one, and only after that sees the last socket served. That run shows the bound, and it also shows the hole: if the last byte never comes, the share stays taken forever. Together with the account lockout, a client can wedge all of its own account's sockets and keep up to the share of memory resident.

The cause is that a partially received message has no deadline. The fix I want is that a message not completed within web_client_api::kRequestTimeout ends its socket. When the socket is dropped its bytes go back to the account's share, and the server writes a log line saying the message was "not whole within" the time. I am reusing the existing request timeout rather than adding a new knob. It is already the server's notion of how long a client may take, and the test can refer to it directly, so the test will include http_server.h to get it.

I reshape the test around the timeout. Each of the kHalfRead sockets now gets half a frame instead of all but one byte; either way the message is still in progress and the share is taken. The last socket is pushed non-blocking as before, and the admin ping still has to succeed. After that I no longer complete the frames. I wait on each half-read socket with a blocking recv of one byte and SO_RCVTIMEO set to the time left until a give-up point. That point is the start time plus kRequestTimeout plus 15 seconds, with at least one millisecond left so the timeval is never zero. Zero would mean waiting forever. A server that never closes them then fails the test instead of hanging it. The socket counts as closed if recv returns 0 or fails with anything other than EAGAIN. A reset is acceptable too, since the server may drop with unread data pending.

I also check that closing did not happen too early. The elapsed time must be at least kRequestTimeout minus one second, which pins the deadline from below as well as above. Once the half-read sockets are gone, the last socket is set back to blocking, the rest of its frame is sent, and it must answer with a pong. That proves the share really returned. Finally I read the day log from the offset taken before the sends. The count of "not whole within" must be exactly 1u, so the close is reported once and not per socket. That probably means the server logs once per account or rate-limits the message; I still need to check that the server side does it that way. I print the first 4000 characters of the log on failure.

The test is renamed to say the share is held for a limited time, and the file's header comment gains the in-flight messages as one more thing a client can make the server hold. The fixture's inline addUser command for the "plain" account becomes a call to AddPlainAccount, which I expect to be shared from web_fixture.h, under ASSERT_NO_FATAL_FAILURE.

Separately, the slow-reader test measures resident memory, and ThreadSanitizer's shadow memory inflates that for every byte the server touches. So I skip that test under __SANITIZE_THREAD__ rather than loosen its bound.